While the board is busy drawing a move, dealing or removing pieces, the player can still open the champions table, click the side-panel icons, or close the main window. These should wait or be ignored until the board is idle, so nothing interrupts an animation in progress.

Right now TForm1::Button2Click opens championsWindow_ through ShowModalWindow unconditionally. closeEvent only defers when program_.RequestUnderWay is set: it ignores the event and queues close() with a zero-delay QTimer::singleShot. The SidePanel icons connect PictureBox::Clicked straight to their handlers. The game state already has a Busy flag, but none of these entry points look at it. A modal window, or a close, can therefore start in the middle of a move. I'll guard Button2Click with an early return when game_.Busy. I'll extend the closeEvent condition to include game_.Busy, so the same retry-until-idle loop covers drawing too.

For the panel, I'll pass &game_ into SidePanel as a const GameState pointer and wrap each icon handler so it only runs when the board isn't busy. I'm defaulting the pointer to nullptr so other constructions keep working. Tests should check three things. Button2Click while busy records no modal. close() while busy leaves the form visible until Busy clears and events are processed. Busy icons start no modal and no sound, and respond again once Busy is cleared.